The download headers break on awkward file names. A specification sheet is named after its part number, and a part number containing quotes, backslashes, control characters or non-ASCII letters yields a malformed or misleading Content-Disposition, so browsers save files under broken names. The order endpoint also accepts any request body type, including the plain-text and form types that another site's page can make a browser post without asking the server first. Orders should be refused unless sent as application/octet-stream, and downloaded names should come through intact in every browser.

Today Parts, Order and Sheet each build Content-Disposition by pasting a name between literal quotes. For the price list and order files the names are fixed apart from the format, but Sheet uses form->txtPartNumber as it is. A quote or backslash in it ends or corrupts the quoted string, and since the field goes through service::ToUtf8 elsewhere, it is probably not UTF-8 to begin with, so its bytes reach the header in whatever encoding it is stored in. Order reads its body without looking at Content-Type at all.

For the names, I want one helper beside the other response helpers, Disposition(kind, name), that takes the name in UTF-8 and emits both forms RFC 6266 allows. One is a quoted filename in which every byte outside printable ASCII, and every quote or backslash, becomes an underscore, so old clients get something harmless. The other is filename*=UTF-8'' with every byte percent-encoded except alphanumerics and the attr-char punctuation, so current browsers recover the exact name. Sheet converts the part number with service::ToUtf8 before the ".pdf" suffix, and all three handlers call the helper, so no hand-quoting is left behind.

For Order, I reject the three CORS-safelisted body types, text/plain, application/x-www-form-urlencoded and multipart/form-data, plus a missing or empty type, with a 415 that names the type to use. Any other type makes a browser ask first. Before comparing I drop everything from the first ';' on, remove spaces and tabs, and lower-case, so "Text/Plain; charset=utf-8" is caught. The check runs first in Order, before the format is read or the body is parsed.

Tests and any client that posts orders must now send application/octet-stream. A shared OrderType constant in the test support header keeps them in step. Tests should cover a 415 for each refused type, for the type in mixed case with parameters, and for no type at all, and success with octet-stream. For Disposition, they should cover a name with a quote, a backslash and non-ASCII bytes, checking the underscore fallback and the exact %XX encoding.